The shared-drawings tests only check that every DXF, G-code and HPGL file opens and reads without an error. A change to a reader that quietly drops figures, splits contours differently or shifts coordinates still passes. I want a test that records, for every shared drawing, how many figures and points come out and the bounding box, read the same way the drawing window reads them. Any change to that record should fail the test and name the drawings affected. There should also be a simple way to regenerate the record when a change is intended.

Right now the shared-drawings suite walks the data folders and, for each HPGL file, reports it and expects an empty error string. That tells me a file read to the end. It says nothing about what was read. If a reader change shifts a box, merges two contours or skips a figure, every existing expectation still holds. So I need a fingerprint per file that is stable and readable, and a kept copy of it to compare against.

For each file the fingerprint is the number of figures kept, the total number of contour points, and the min/max box over those figures. These should follow the drawing window's rules rather than a raw count. For HPGL and DXF the window keeps figures by their Valid flag. For G-code it keeps every run as read, so the filter I use there is an empty Contour. The first kept figure seeds the box and later ones widen it. That keeps the box from being anchored at zero when a drawing sits far from the origin. I print it with two decimals so small floating noise doesn't churn the listing. If the reader collected warnings, I append "N left out". If it threw a CoreError, I append "stops:" and the message, so a file that stops partway is recorded rather than hidden.

One edge case is a reader that never sets EndOfFile. I don't want the test to hang, so I cap the number of ReadFigure calls at twice the file size plus two. Every call that moves forward must consume at least some input, so this limit is generous, and the loop can still end. If opening fails, the line reads "cannot open:" followed by OpenError, so that shows up in the listing too.

For the kept copy I use a plain text file under the test data directory, tests/data/shared_drawings.txt, opened through VELLISK_TEST_DATA. Hard-coded expectations in the test source would be unreadable for dozens of drawings. A text file diffs nicely in review. Updating it should not mean hand-editing. When VELLISK_WRITE_LISTING names a path, the test writes the current listing there, and the maintainer can inspect it or copy it over the kept file. I still compare after writing, so running with the variable set doesn't mask a mismatch. The kept file is read in binary mode so line endings don't get translated. That reading mode is an assumption worth checking against how the file gets committed on Windows. I need cstdlib for getenv.

The comparison goes line by line with the line number attached, rather than one big string equality, so a failure names exactly which drawings changed. Missing lines on either side compare against an empty string, which covers files added or removed from the shared folders. Ordering depends on FilesIn returning a stable order, which I believe it sorts. That still needs a look, because the listing depends on it.

The test skips when the shared data root is absent or has no dxf folder, in line with the existing tests. If the data is present and the listing is missing, that is an error and the test says so. Besides this test, the listing file itself has to be generated and committed alongside it.